The PDF reports compute their own pressure-enthalpy diagrams while they draw, so the drawing code calls into the refrigerant property library. That keeps the command line from drawing reports in a separate library that has no link to the property code. The diagrams, or the reason there is none, should be computed first and handed to the drawing, with all four reports looking exactly as they do today. Separately, CSV files written from a table should be able to carry an optional comment line above the header, and nothing extra when no comment is given.

Today each PDF writer in this file fetches its own diagram while drawing. The basic report calls cycle::BasicCycleDiagram, the comparison loop calls cycle::ComparisonDiagram for each refrigerant slot, each layout result calls cycle::LayoutDiagram, and the transcritical report calls cycle::TranscriticalCycleDiagram, all with DiagramKind::PressureEnthalpy. Those calls are the only reason the drawing code needs the property library. That blocks what I want: the command line computing everything up front and then drawing the PDF in a library of its own that knows nothing about properties. The report format check and the CSV writing also live here, tied to QString and QFileInfo, although the command line needs them without Qt widgets.

I could have kept the writers as they are and added overloads that skip the diagram calls. That would leave two drawing paths to keep in step. Instead I pull the diagram out as a parameter everywhere. The drawing bodies become DrawBasic, DrawComparison, DrawLayout and DrawTranscritical, each taking a ReportDiagram, or a span of them, from report_content.h. Thin public wrappers, WriteBasicPdf and the others, run them through WriteThrough so the file is written whole or not at all. AddDiagram and AddLayoutResult take the ReportDiagram directly. The existing Write*Report entry points keep their signatures. They now compute the diagram through BasicReportDiagram, ComparisonReportDiagrams, LayoutReportDiagrams or TranscriticalReportDiagram and pass it in. The GUI path keeps working unchanged, and the command line can call the same helpers in one place and the Write*Pdf functions in another.

Indexing is the edge case I need to get right. The comparison loop runs over results.RefCount slots and indexes diagrams with the same slot, so ComparisonReportDiagrams must yield at least that many entries in slot order. The layout loop changes from a range-for to an index so that diagrams[i] lines up with outcomes[i]. That means the diagrams span must hold one entry per outcome, refused ones included, even though a refused outcome never reads its entry. The header comment should say "one per outcome" so no caller packs only the successful ones.

WriteReport now takes a pdf callable that returns the optional error itself, not a bool-on-device callback, since the wrapper owns WriteThrough. Format detection goes through ReportFormatOf on path.toStdString(), which now lives outside this file. I still need to check that the moved version matches ".pdf" and ".csv" in any case, as the old QFileInfo suffix comparison did. The unknown-extension message stays word for word. BasicTable moves into the tables file beside LabelledTable, and the declaration and ReportFormat enum leave this header. Callers that got them from here probably pick them up through report_content.h or report_tables.h, which I should confirm.

WriteCsvTable gains a comment argument that defaults to empty, so existing callers compile unchanged. It delegates to WriteCsvFile, giving it the path via QFile::encodeName so non-ASCII names reach the filesystem the way Qt would encode them. A failure string is converted back to QString. The local WriteText and the old UnknownFormat helper go away. I also have to confirm that WriteCsvFile keeps the whole-or-nothing guarantee the header promises.

Tests should check that each report's PDF still appears, with its diagram or its message, when the diagram comes in precomputed. They should check that a layout with a refused outcome between two results draws the right diagram against each result. For CSV they should cover uppercase extensions, the unknown-extension error text, output identical to before when no comment is given, and a "# " comment line before the header when one is.